The project round-trip fuzz target checks only that the second save equals the third. It never checks that the first save survives a load and save unchanged. That lets one lossy first round trip go unnoticed. The target should require that every loaded value keeps its saved text from the very first save onward.

Today the target loads the fuzz bytes, saves the result as `first`, and loads that into `q`, whose save becomes `second`. It then loads `second` into `p` and traps only if that save differs from `second`. The step from `first` to `second` is never compared. A value whose text changes once and then settles would pass, for example a number whose formatted text reads back as a slightly different double. I want to compare `first` with `second` as well, so both steps are pinned down. That is stronger than the fixed-point check alone.

This depends on the number formatting at the file width actually round-tripping. The number fuzzer is gaining a check that the text of a parsed value reads back as a value with the same text. The two checks should agree. The header comment should also say that every loadable value survives save, load, save. The existing three-save cost stays the same.